The main window's toolbar buttons show only text labels, so they are hard to tell apart at a glance. Each toolbar button should show a recognizable icon. Separately, an MDI child window dragged partly outside the workspace can become unreachable. The workspace should offer scrolling so such a window can still be brought back into view.

Right now TMainForm::AddButton creates each toolbar action with bar->addAction(text), then sets an object name from the button number and tooltip and status tip from the hint. It never gives the action an icon. Since every button already passes through AddButton with a unique number, the simplest fix is to look the icon up by that number there. I'll use a shared helper from a new icon header rather than setting an icon at each call site. Numbers with no dedicated icon probably should return an empty QIcon so the text still shows. A test should check that each SpeedButtonN action ends up with a non-null icon.

For the MDI area, mdi_ is a plain QMdiArea whose scroll bar policy is never set here, and I believe Qt's default for it is ScrollBarAlwaysOff. That means a child moved past the edge cannot be reached. I'll set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded right after constructing it. That way scroll bars appear only when a child lies outside the visible area, and the usual layout stays uncluttered.